The capture behind nativeRequestStackDumpPath makes its short-lived file in the caller's directory in one fixed way, using a generated temporary name joined to that directory. That way does not suit every platform family. Each family needs to make the file in its own way, while the JNI entry point and its answers stay shared.

Today the entry point handles everything itself. It returns early when jstrPath is null, converts the directory from modified UTF-8 to standard UTF-8, and then calls CaptureUnder. Under the capture lock, CaptureUnder gets a name from g_captureIo.tmpnam, builds the full path, and retries a bounded number of times (kNameAttempts) when the name is taken. The tmpnam-and-strcat approach is tied to one platform family. I want the entry point to keep only the fallback string, the CaptureScope guard and the null check, and to pass the directory to a declared CaptureInDirectory, which each family implements in its own CaptureInDirectory_<os>.cpp.

I am not just putting platform conditionals inside CaptureUnder, because that would tangle the shared conversion code with OS-specific creation code. The declaration states the contract. jstrPath is never null when it is called, the text conversion happens inside it, the file is created under the capture lock, and CaptureWithFile produces the answer. So the null check stays at the entry point, and conversion moves into each implementation, probably through a shared helper. Each implementation still has to release the lock before FailToConsole prints anything. Tests should pin down several things: the kTempPathUndefined answer for a null path, the kFailedToConvert answer for bad text, a retry when the name is taken, and the kOpenFailed fallback.